The UPS-shutdown integration tests repeat the same scaffolding in every fixture. Each test makes its own temporary directory, builds a timeline path, passes both to the NUT server and to every Brevant computer or upsmon, then remembers to call start() and check each result. This test class carries member state, init/cleanup slots and two factory helpers just for that. The scaffolding hides what each scenario is about, and it is easy to get wrong when adding a case. The wanted outcome: tests set up a fresh NUT server and the computers around it in a few plain, local declarations, with no path handling in the test body.

Today this class keeps a QTemporaryDir and a unique_ptr to testsupport::NutServer as members. init() deletes the old timeline file, makes a new server under the "nut" subdirectory and starts it, and cleanup() resets it. The helpers brevant() and upsmon() build each process with the work path, the server, the timeline path and options, call start(), and return null on failure. The data-driven test then checks `computer && monitor` and reads the timeline with testsupport::readTimeline(timeline()). The other fixtures repeat the same pattern inline: QTemporaryDir, a timeline path, NutServer(work.filePath("nut")), and a vector of unique_ptr computers that each need start().

The cause is that the support layer has no owner for the working directory. Every caller has to supply and join paths itself. The server is the natural owner, because every computer already takes it and the upsd log, dummy.dev and timeline all live beside it. So I am moving the directory into NutServer. It gets a default constructor, a path(name) helper and a timeline() that returns the recorded lines as a QStringList with empty lines skipped. Computers then take the server and a name, create their own owner-only directory under server.path(name), and start in their constructor. One alternative is to keep the factory helpers and just hide the paths inside them. But that still leaves per-class member state and init/cleanup, and the other fixture would still need its own copies. Putting it in the support types removes the plumbing everywhere at once.

With that in place, this class drops its members, its helpers, init() and cleanup(). The test function declares a local NutServer, verifies start(), then declares a BrevantComputer(server, name, options) and an Upsmon(server, user, role, 120) by value. Because every data row runs the function anew, each row still gets a fresh server and an empty timeline. That replaces the old QFile::remove in init(). Declaration order matters here: the computer and monitor are declared after the server, so they are destroyed before it. NutServer's destructor runs the fixture's stop only if a port was read, so a failed start leaves nothing to tear down. The other fixture needs std::list rather than a vector of unique_ptr. The computers are probably not movable, and emplace_back into a list constructs them in place without relocating anything.

I still need to check what replaces the explicit start() check. If a computer fails to launch, the failure probably now surfaces through the login count timing out rather than a direct QVERIFY. That is acceptable but worth confirming in the support code. I also need to confirm that the "timeline" column in the data function is a QStringList, so that QTEST matches server.timeline(). And Upsmon's working directory used to be "upsmon-<role>"; I must make sure the new naming stays unique when a monitor shares a server with a computer.

The test should still pin down the same behaviour. Both clients log in (two logins within 30 s). Setting "OB LB" brings down the primary-side party within 40 s. The recorded timeline matches the expected row. And upsmon's output contains upsmonSays exactly when Brevant is the primary.